The free functions in the nodeconfig namespace that build and describe the alarm/history entry list use PascalCase names: EntriesFromBlock, EntriesFromNodes, EntryDetails, RowNumberText and RowIcon. The surrounding code is moving to lowerCamelCase for functions, so these stand out. They should follow that convention so the codebase reads consistently. Their behaviour must stay exactly the same.

This header declares five free helpers in namespace nodeconfig. They build the EntryList from a parsed block or from the nodes and return the attribute rows for an entry. They also give the "#" text of a row, a 1-based number with at least two digits, and pick the row icon, the alarm item or the history item. All five are PascalCase, while neighbouring code is being moved to lowerCamelCase: setPaths, composeNodeConfigPaths, readHistorySection, appendSettingsBlock, and the editor's setAlarm and setHistory. The helpers here should match. This is only a rename. Signatures, doc comments and behaviour stay as they are, and I won't add temporary aliases under the old names.

Every caller has to change in the same step, or the build breaks. The definitions in the implementation file need the new names. NodeConfiguration calls the builders from ReloadNodeConfig, FillListsFromFile and FillListsFromNodes, and ShowEntryDetails calls entryDetails. The Qt page calls rowIcon and rowNumberText in rowAppended, and the test fixture formats rows with them. Member functions such as ShowEntryDetails and ReloadNodeConfig, and BuildAlarmSourceLines, keep their names for now. No new test is needed: if the existing tests compile and still produce the same row text, the rename is complete.